When a chart is split into sections across printed pages, every section is packed as full as the page allows, and the last one in a line gets whatever is left. On A4 a 50-column design prints as columns 1–35 and then a thin 34–50. The sections should come out about the same size, still using as few pages as the paper allows, so the printed chart looks even.

Today layoutSections sets tilesAcross and tilesDown to the most cells that fit on the page's grid area. It then derives sectionsAcross and sectionsDown from those counts with sectionsFor. Because every section but the last holds the full page capacity, the remainder lands on the last page. I keep the section count exactly as it is now, computed from page capacity, so no extra pages appear. Then I shrink the hold to the fewest tiles that let that many sections, each overlapping by kOverlapTiles, still cover every tile. That is the ceiling of (tiles + (sections − 1) × overlap) divided by sections. With one section the hold is just the tile count. Rounding up means the hold never goes below coverage, and the last section can come out a little narrower.

spanOf keeps stepping by (held − overlap), so it needs no change. The header comment should say that tilesAcross is now bounded by the page, not equal to it. I don't just spread the remainder without recomputing the count, because the count must stay minimal. The PDF test needs updating. The A4 50-column case becomes columns 1–26 and 25–50. The test should pin the exact column numbers on each section (1, 10, 20 on the first, 25, 30, 40, 50 on the second) and the row numbers 1, 10, 20, 30. A loose set of every number on the page would catch row numbers and counts too, so the assertions should match the number lines exactly.